ChartCreate accepts any object type from 1 up to the maximum and makes a chart for it, even though the engine only knows the graph (300) and the scientific graph (304). A caller that passes a wrong type gets a working object instead of a failure. Creation should refuse every other type. Both known types should still hold any numbered property.

Today ChartCreate rejects only a type of 0 or one above kMaxObjectType. Any other number gets a fresh handle and a ChartObject. That hides mistakes: a bad type reads back through prop::ObjectType as if it were real. The engine draws just two kinds of chart, 300 and 304, and the twin control GXGraph probably creates 304, so those two should pass and nothing else should. I'll name them as constants next to prop::ObjectType and make the type check an exact match against the pair. The old range test stays useful only for keeping handles above every possible type, so the handle-allocation loop keeps its kMaxObjectType bound. The recreate path, where typeOrOld is a live handle, is unchanged. The header comment on ChartCreate needs updating to the new contract.

The test should create both 300 and 304 and check that prop::ObjectType reads back each one. It should also set and read a number like 3355, which belongs to the twin, on both types. Then it should check that the neighbours 299, 301, 303 and 305, plus 1 and 9999, all return 0.